SFTP downloads are slower than they need to be. Each pipelined read request goes out on its own, and the small requests leave as separate channel packets and separate socket writes. The burst of read requests queued in one go should travel together as full packets in few socket writes, so throughput improves.

Right now SftpDownloadQueue loops until the outstanding bytes reach maxOutstanding or the queue ends or fails. On each pass it appends an entry and calls SftpReadSend. Every request goes through SftpSendPacket, which writes the length and the body to the channel, and each write can reach Ssh2ChannelTrySend and go straight to the socket. A refill of many requests therefore turns into many tiny packets. The channel layer is gaining a nested hold and release on the session's output, SshHoldOutput and SshReleaseOutput. While output is held, a last piece smaller than a full packet waits, and the release sends whatever is left.

I wrap the whole loop in a hold and release. I could hold only inside SftpSendPacket, but that joins one request's length and body, not the whole burst. The hold has to be taken under SshLock, and SftpSendPacket takes its own lock inside, so the lock probably needs to be re-entrant; that is worth checking. The hold is nested, so SftpSendPacket's inner hold is fine. The release must run on every exit from the loop, including when q->error is set. A test should check that a full refill produces few socket writes and that every request still arrives intact.